Restoring a backup from the backups window gives no confirmation once it is done: the user answers the "replace the current log" question and then hears nothing more. After a successful restore, a message should say the log was restored and give the QSO count and the date of the copy used, so the user knows the restore worked.

Today Fenetre_Sauvegardes::Restaurer_Click asks for confirmation, puts the current log aside, calls restauree_ with a trace describing the restoration, and refreshes the table with Remplit(). The only message the user sees is the initial question. I'll add a message through services_.messages right after Remplit(), so it only appears once the restore has gone through. It will read "Journal restauré : N QSO, copie du dd/MM/yyyy." with a non-breaking space before the colon, matching French typography elsewhere. The count comes from qso_copie. That value can be negative for an unreadable copy, because the table shows "illisible" for qso < 0, so I'll clamp it with qMax(qso_copie, 0) rather than print a negative number.

The existing restore test in this file checks s.b.messages.textes right after the Restaurer click. It has to expect two strings now: the confirmation question first, then "Journal restauré : 3 QSO, copie du 05/03/2009." That pins both the order and the exact wording.